Page text drawing and redrawing functions such as PutChar and RedrawPage take the whole Engine. That couples text rendering to everything else and makes it hard to exercise in isolation. Text code should depend only on the text-related state it actually uses. The page glyph test should follow that narrower entry point.

Today PutChar and RedrawPage take an Engine& and reach into it for the page, the surfaces, the glyph cache and presentation. Across the project, text functions are being moved to take a narrower text context obtained from e.text(). Panel and window composition now call BuildPanel, DrawWindow and RedrawPage with e.text(). Presentation gains Host/Surfaces overloads, so text code no longer needs the engine to push pixels. Once PutChar and RedrawPage take that context, this test no longer compiles as written. I'll pass e.text() instead of e, and include the header that declares that text context, which is probably script/story_text.h.

The test itself should keep pinning the same behaviour. A glyph put through PutChar lights pixels in the window-style cell at row 1, indented two columns. A redraw after blanking the screen must reproduce exactly the pixels drawn before. That second check matters most: it guards against the refactored RedrawPage dropping state the old Engine-wide version reached implicitly. Other callers of these functions across the tests still need a look for the same signature change.